When a commit batch fails partway, every file still waiting is dropped along with the ones that were actually put in place. The caller cannot tell which targets never landed, so it can neither report them nor try them again. After a partial commit, the files that did not make it should stay in the batch, in their order, and the caller should be able to list their target paths. Discarding the batch should then clear its size. The case-insensitive file-name comparison the batch uses should also be usable from outside this file.

Right now CommitAll syncs the folders and releases the replaced files. Then it calls Discard, which pops every Waiting entry from the back, and it sets bytes_ to zero. That is fine when everything commits. When something fails, outcome.committed is smaller than the number waiting, yet the tail is destroyed anyway. The outcome carries a count but nothing the caller can act on, because the files it counts past are already gone.

I want CommitAll to remove only what it actually placed. Committed files come off the front of waiting_, so I pop outcome.committed entries from the front and leave the rest queued. I could instead return the failed paths in the outcome. Keeping them in the batch is simpler, though: the caller can still decide to Discard them, and MayHold keeps answering correctly for names that are still pending. A small accessor that returns the targets of the remaining entries lets the caller see them without reaching into waiting_.

Since CommitAll no longer goes through Discard, Discard has to reset bytes_ itself. CommitAll zeroes bytes_ only when waiting_ ends up empty. If entries remain, bytes_ is left as it was, so it still counts the bytes of the files that were committed until Discard runs. I need to check that callers and Due do not misread that figure after a partial failure. Discard keeps its last-first order for the remainder, as its comment asks. Popping committed entries from the front should be harmless because those files are already in place. I still need to confirm that destroying a committed Waiting does not touch a folder that a later, still-pending file depends on.

SameNameAnyCase moves out of the anonymous namespace and takes paths instead of native strings, so another part of the code can compare names the same way. It needs a declaration in the header. MayHold then passes the filenames directly. Tests should check that a full commit empties the batch and zeroes its size, and that a failure midway leaves exactly the uncommitted targets in their original order. After that, Discard should empty the batch and clear its size. The name comparison needs coverage for differing case, differing length and non-ASCII units.